Today every failed open, read or write of data.cd is shown to the user from inside the disc database itself, at the moment it happens. Callers cannot choose how or whether to report it. They cannot fold it into their own handling, for example when a lookup failure just means the disc is treated as new. The database operations should return the failure message to the caller instead, and callers should decide when to show it. The tests for broken data.cd files should still check that each failure reaches the user with the right wording.

Right now DiscDatabase has a reportFailure helper that formats a message with dataCdPath() and a reason and pushes it straight through notify as a Warning. open, recordCount, findFirst and readRecord all call it on failure, openWhole through open, and probably writeRecord does too. Each operation both fails and speaks to the user. So LoadDiscRecord, SaveDiscRecord and ReloadDiscRecord have no say in it. In the load path a failed findFirst is silently turned into "this is a new disc", while the warning has already gone out from deep inside. The database should report and the disc code should tell.

I'm giving each operation an optional QString* error, defaulting to nullptr so existing callers still compile. reportFailure becomes fail(error, message, reason), which fills *error when it is non-null and returns false. That way `return fail(...)` reads naturally in open. I considered keeping the notifier call inside and only adding an out-parameter, but then callers would get the message twice. findFirst's local QString for the index refresh is renamed to reason so it doesn't clash with the parameter, and refresh now takes a pointer. One thing to watch is that openWhole's torn-tail repair path still returns true when the writable reopen fails. That behaviour stays the same, and the error only comes from the final reopen. The header comment needs to say that failures now come back in *error for the caller to show.

For callers, LoadDiscRecord gathers one error across findFirst and readRecord and notifies with Warning if it is non-empty. It does this before falling back to defaults, so the user still hears that data.cd failed. SaveDiscRecord and ReloadDiscRecord simply pass an error pointer through. Their own callers probably need updating to show it, and I still need to check each one.

In the tests, notices used to be recorded by the notifier passed to the database. Now the test helper DiscDirectory needs a failure string and a tell method that records a notice. In this table test each row's act passes &d.failure into findFirst or writeRecord. After the act, if failure is non-empty, the loop tells it. Then the existing checks on noticeStart still hold. The truncated-record rows succeed and expect a notice starting "The disc database ", which comes from the torn-tail repair, not from *error, so that path presumably still notifies directly. For those rows failure stays empty and nothing extra is told. That's worth confirming with a look at cutTornTail.

What the tests should pin down: a failed findFirst or writeRecord returns nullopt and sets the right message, starting with the open-failed or save-failed text. Exactly one notice results, because the database itself no longer notifies on those failures. The file contents are kept as before.